The keyboard tests hard-code the button ids 1001 through 1005 when they check the focus order and Tab/Shift+Tab wrapping. Every time a button is added, removed or reordered in the panel, these tests break even though the keyboard behaviour is still correct, or they keep passing against a stale list. The tests should take the buttons from the panel's own control table, so that the table stays the single list of buttons and the tests follow it automatically.

Right now FocusOrderIsInputsButtonsThenReport builds its expected tail from a literal list, 1001 through 1005 followed by 3000. TabAndShiftTabWrapRound has rows that name 1005 as the last button, both forward (1005 goes to 3000) and backward (3000 goes back to 1005). The panel, though, probably already defines its controls in kPanelControls, where each entry has a role and an id. So the tests duplicate knowledge the production table owns, and they drift as soon as the table changes.

I'll add a small helper in an anonymous namespace that walks kPanelControls and collects the id of every ControlSpec whose role is ControlRole::button, in table order. That order matters, because focus_order presumably visits buttons in that same order. The focus-order test then uses that list, appends kResultEditId for the report, and compares it to what focus_order produces. The wrap test takes the last button from the helper instead of 1005. I prefer reading the table over copying a constant count into the test, since a copied count would drift the same way the literal ids do.

I still want the test to fail loudly if the table is emptied or shrinks by accident, so I assert at least five buttons. I also check that the first one is kCalculateId, because the wrap rows still expect 2001 to move forward onto 1001. The input ids (2000 onward) and 3000 stay literal here. The rows for the main window (0) and a non-stop id (4242) stay unchanged. The names kPanelControls, ControlRole and kResultEditId need to be reachable from keyboard.h, or from whatever header it pulls in. That still needs a look.